Two problems in the Conversion Options dialog. In the capture Width and Height boxes, typing a size does not work: typing 1700 can end up as 170, and a number above the screen size cannot be typed at all. Instead, the whole typed number should be taken, and anything too large should become the screen limit. Also, pressing "Load Default" shows "Load Default successfully." while the export ticks and other controls still show the old values. The dialog should show the reloaded settings before that message appears.

Today PushControls sets the range of WidthBox and HeightBox to the capture limit each time it refreshes, and both boxes use the default keyboard tracking. So every keystroke is a value change. Typing "1700" passes through "1", "17" and "170". Each value probably goes to the options, which adjust it and push it back, so the entry gets cut short. With the maximum pinned to the limit, the spin box also rejects digits that would pass it, so "5000" cannot be entered even though clamping it would be the right result. I will turn keyboard tracking off, so a value counts only on Enter or when focus leaves the box. I will also give both boxes one fixed wide range, kTypedSizeMaximum, set once in BuildCaptureTab, and stop re-ranging in PushControls. Keeping the size within the screen then rests on the options, which the test expects to clamp; I should check that they do.

For "Load Default", ConverterShell::PressOptionsButton reloads the settings and shows the prompt before the dialog gets control back. Refreshing in Dialog1 after PressButton returns would be too late, because the message would already have shown the stale ticks. So the shell gets an OnOptionsReloaded hook that it calls between reloading and the prompt. The dialog sets this hook in its constructor to run FillExportList and PushControls. The shell can outlive the dialog, so the lambda captures a QPointer and does nothing once the dialog is gone.

Tests should type "1700" and expect 1700 in both the box and the options. They should type "5000" with a 2560 screen and expect 2560 in both. A second test should untick GIF, press Load Default, and check from inside the prompt that the tick is already back.